The NFC benchmark resets each path between rounds by appending an empty string. That probably does more, or other, work than the state a freshly built path is in, so the timing may not reflect a real path. Timings on a loaded machine are also too noisy to compare our normalization with raw ICU. We need a faithful per-round reset and a repeatable, fixed-work way to compare the two.

In `UstringNfc`, each round starts with `path += ""` so that the UTF-16 cache filled by the previous `normalize` is dropped. The benchmark is meant to measure a path that has just been built, but appending goes through the append path. That may do its own work, or may not even invalidate the cache if an empty append returns early. I still need to check which. What I want is the cheapest access that drops the cache in the same way building the path did. A non-const `operator[]` is that kind of write access, and `paths` holds non-const `ustring`s, so `path[0]` picks that overload. Wrapping it in `benchmark::DoNotOptimize` keeps it from being removed. This assumes every input is non-empty, which I should confirm.

For comparing against `RawIcuNfc`, wall-clock numbers on a busy machine are not reliable. Instruction counts under callgrind are, but only if the amount of work is the same on every run. So I am registering extra copies of all three benchmarks with a fixed iteration count and distinct `/fixed` names, so each one can be selected with `--benchmark_filter` on its own. A comment beside them will show how to collect each side with `--toggle-collect` and then take the ratio of the two totals. The existing auto-timed registrations stay as they are.